The drill's main program still knows the four operations by heart: the menu's row texts and the accepted keys are written out by hand, so adding or changing an operation means editing the menu apart from the shared table of operations. Drawing a task also goes two ways. A task that asks for the result is drawn from a separate operand array and checked against it, while a task with a gap is drawn from the task itself. The menu, the drawing and the answer check should all come from the task and the shared table, with the same screen output as today.

Today the menu draws a fixed list of six options, each with its row and a 24-character text starting at column 25, so the key echo lands in column 49. A hand-written switch in `ist_menuetaste` accepts a, s, m, d, g and e. The shared operations table already holds each operation's letter, and it is about to hold its menu row and menu text as well. So the menu and the key check repeat data that belongs there. I want the four operation rows drawn from `rechenart(art)` in a loop from PLUS to RECHENART_ENDE. Only the mixed series and the end stay local, keyed by the shared constants for g and e. `ist_menuetaste` then checks the operations' letters and those two keys. The texts in the table are the same strings at the same rows, so the menu should look exactly as before.

Drawing a task is the bigger mess. `aufgabe_zeigen` takes the task and an `operand[2]` array. When the result is asked, it prints the two operands and " = " and leaves the cursor after it. Otherwise it hands off to `luecke_zeigen`, which draws each place through `stelle_zeigen` and writes the result. `antwort` carries the operand array only so it can redraw the row after bad input. The main loop checks the answer with `erwartet(operand)` when the result is asked and with `gestellt.erwartet()` otherwise. Two sources for the same numbers invite drift, and there is no reason the task cannot answer for itself.

The operations file is gaining a walk over a task's parts: number places, the sign and the equals, each number part knowing its place, its value and whether it is the one asked. The record's text already uses it. I'll draw the screen with the same walk. `stelle_zeigen` takes a part and looks its column up in a small array indexed by place (first, second, result). The sign comes from `rechenart(g.art).text` instead of `rechenzeichen()`. A single `aufgabe_zeigen(g, mit_antwort)` draws everything, except that a result which is asked is not drawn, because the child types it after " = ". For a result-asked task it returns the answer column. Otherwise it computes the gap start as the place's column minus `luecke(g)`, and moves the cursor there only when no answer is being shown. `antwort_zeigen` then calls the same function with `mit_antwort` true instead of `luecke_zeigen`. Rewriting luecke_zeigen to also handle the result case would keep the two paths alive, so I prefer the one walk the record text already trusts.

With the array gone, `antwort` loses its second parameter. Its redraw after bad input calls the one-argument form, and the check becomes `gestellt.erwartet() == Res` for every task. Where `operand` is still filled in the main loop, it probably needs a look to see whether anything else reads it.

Separately, `heft_uebung` now returns the plan's own standing type directly. The lambda in `main` that mapped the old HeftUebung kinds onto PlanStand through an index array can go, and `ueben_vorgeben` takes `heft_uebung` itself.

Edge cases: a result-asked task must leave the cursor after " = " as before, and its redraw after garbage input must come back the same. A gap task with a shown answer must not move the cursor first. A division shows its dividend first, and a gap in the first place must start at the right column. Tests should pin down that the menu rows and texts are unchanged and that the accepted keys are still exactly a, s, m, d, g and e. They should check that each of the three asked places draws the same characters at the same columns as before, and that right and wrong answers are judged the same for result-asked tasks.